Two of the dialog tests point the program folder and the global language catalogue at a temporary English setup. Each repeats the same setup by hand and undoes it only in its last lines. If such a test stops early, those globals stay changed. A fatal assertion or an exception would do that, and every later test in the run would then read texts from a temporary folder that may already be gone. The switch to English should be written once and reliably undone however the test ends, so a single failure cannot spread to unrelated tests.

Right now EachDialogIsTranslatedWhenCreated and EveryControlHasAnAccessibleNameInTheWindowsLanguage both do the same thing. Each saves Programmverzeichnis and points it at Temp / "programm/". Each writes an English text.txt under _InstSetup/language/English, then builds a local TSprachtabelle with Sprachordner "English". The first test also saves the old Sprachtabelle and installs the local one. Both restore Sprachtabelle and Programmverzeichnis only in their closing statements. The second test stores the old catalogue just before its loop, and the loop switches Sprachtabelle between no table and the English one.

The cause of the fragility is that the restore is ordinary code at the end of the body. Anything that leaves the body early skips it: an ASSERT_, an exception, or a later edit that adds a return. Then Sprachtabelle keeps pointing at a catalogue that lived on the test's stack, which is a dangling pointer. Programmverzeichnis keeps naming the temporary folder. Every later test that builds a dialog would translate against that state. The duplication adds to this, because a third test would probably copy the pattern again, restore lines and all.

I want a small RAII helper next to the fixture, TEnglisch. Its constructor takes the TempOrdner and the text file's contents. It remembers the current Programmverzeichnis and Sprachtabelle, redirects the program folder, and writes the file. It then sets its own public Tabelle to "English" and makes it the global catalogue. The destructor puts both globals back. I could instead move the save and restore into the fixture's SetUp and TearDown. But then every DateiInfo test would pay for it, including the many that never touch languages. The file contents also differ per test, so a helper scoped to the test body fits better. Declaring it as a local object also reads as "for this test the window is English".

The order of members and destruction needs care. Tabelle is declared before the two saved values. That is harmless: it is default-constructed, and the saved values come from the globals, not from it. On destruction the destructor body runs first and restores Sprachtabelle, and only then is Tabelle destroyed. So the global never points at a dead table. In the accessible-names test the loop assigns Sprachtabelle itself and can leave it at the English table or at none. The destructor still restores the value it saved at construction, so the old local alteTabelle and the closing restores can go. That test must hand &englisch.Tabelle to its case table as a non-const pointer, so there the helper cannot be const. The first test can keep it const because it only needs the side effects. Temp is a fixture member, so it outlives the helper, and the folder the helper points at exists for the helper's whole life.

Outside these two tests nothing else should need to change. Other tests in the file that switch languages by hand would be worth a look, in case they should use the helper too. Not every Sprachtabelle assignment in the file needs converting, though.

The two tests keep their expectations exactly. The English captions, the empty texts for "never" entries, and the German and English accessible names and tool tips still pin the behaviour. What the refactor adds is that a failure inside either test leaves Programmverzeichnis and Sprachtabelle as they were. So a later test that relies on the default catalogue should still see German texts even when one of these two fails.